MainWindow and TableEditorWindow each keep their own caption-to-menu and caption-to-action maps. Each also carries its own copy of the logic that looks up a command by caption, rebinds its handler, and enables it. This duplication means any fix or behaviour change has to be made twice and can drift. Both windows should share one implementation, with no visible change in behaviour.

Today both MainWindow and TableEditorWindow hold a QHash<QString, QMenu *> menus_ and a QHash<QString, QAction *> actions_. Their action() and menu() accessors return value(caption, nullptr). Their setCommand() bodies are identical. Each looks up the action and returns false if it is missing. Otherwise it disconnects any existing triggered connections to this, connects a lambda that calls the moved handler, enables the action, and returns true. I want one small class to own both maps and that setCommand logic. Each window then holds a single member and forwards to it. A shared base window would be heavier: the two windows build their menus very differently, from a layout table in one and addMenu/addCommand in the other, and only the bookkeeping is common. The new class needs the window passed to setCommand, because the disconnect and connect both use `this` as the context object.

Both headers drop <QHash> and include the new header. The insertion sites in buildMenus, TableEditorWindow::addMenu and addCommand switch to the new add calls. Tests should pin down four things for both windows: an unknown caption yields nullptr and setCommand returns false, a second setCommand replaces the first handler rather than adding to it, and setCommand enables a disabled action.